The mask tests never feed the digits at the ends of the range, '0' and '9', into digit positions. A range check that is off by one, for example one that counts '0' or '9' as a non-digit, could slip through unnoticed. Formatting and validation should both be shown to take these edge digits at every digit-accepting position.

Today the format table ends with SignPosition ("#00" taking "-12"), and the validity table has SignTakesMinus and SignMayStayBlank. No row puts a '0' or a '9' into a '0', '9' or '#' position. A comparison that uses a strict bound, or a digit helper that leaves out an edge, would still pass every existing row. Adding more row types or a separate test is not needed. One row in each parameterised table is enough, and each row's name says what it pins.

For formatting I use mask "00#9" with text "0909" and expect "0909" back. Each required position gets an edge digit, and so do the '#' and the optional '9'. For validity I use "09#0" with "0900", expected valid and unchanged. That puts a '9' into the optional position and '0's into '#' and '0'. The IsDecimalDigit test probably deserves the same edge coverage: '0' and '9' true, and the neighbours '/' and ':' false.